Our file-writing tests cover a guarded INI write that runs out of disk, but nothing checks the register sheet, tag list or search CSV exports in the same way. If the disk accepts only the first bytes, the export must report failure, leave the earlier file byte-for-byte intact, and leave no temporary file beside it.

This test file already has a writer(kind) helper that returns a callable. The callable writes a register sheet, a tag list or a search CSV to a path and returns the bytes written, with an empty result meaning failure. There is also readAll. So I can build a data-driven test over the three kinds. It writes the file once in full, then writes it again under a file-size cap of 40 bytes, and checks three things: the second write reports failure, the file still holds the first contents, and the directory, with hidden files included, lists only "file" and no leftover temporary file. The first write has to be longer than 40 bytes, or the cap would never bite.

The INI test does the cap by hand with setrlimit(RLIMIT_FSIZE) and by ignoring SIGXFSZ. I don't want to copy that a second time. I'll move it into a small RAII helper, testfiles::FileSizeLimit, in tests/FileSizeLimit.h, and switch the INI test over to it. The limit then comes off when the scope ends, even if the write throws. The header has to set the signal and restore the old limit in the destructor.